The recorder's delivery gap comes from the longest pause inside each reply. One slow pause inflates it, and that stretches the tail-watch wait. The link should report the typical pause between character deliveries instead. The comments in this class should then describe what the gap history really holds.

Today the link's ReplyGap reports the single longest pause between two character deliveries of the last completed reply. This class keeps those values in the gaps_ ring of kGapHistory entries. deliveryGapMs() takes the median over the ring, and tailWatchMs() builds on it. A single stall, such as a scheduler hiccup or a late USB poll, dominates a "longest" value, so each ring entry is an outlier rather than a measure of how the port bursts. The median across replies cannot fully undo that. The better fix is at the source: the link should report the median of the pauses longer than 0 ms, and 0 when the reply arrives in one piece.

On the link side that means collecting every positive pause and taking the median with nth_element. ReplyGap's documentation has to change to match. In this header only the comments change, because the ring, deliveryGapMs() and tailWatchMs() use the value as given. I still need to check whether anything else reads ReplyGap as a maximum. A test should pin down three things: one long outlier pause does not become the reply's gap, a single-delivery reply yields 0, and a reply that is given up leaves the previous value unchanged.